Keyboard focus on our buttons is hard or impossible to see. Today it is drawn as a faint brand-coloured line just inside the shape, and on a primary button that line disappears into the brand fill. Every button kind (primary, secondary, ghost), in light and dark schemes and on a card or on the canvas, should show a clearly visible focus indicator. It must not alter the button's fill or label. Keyboard users need to see where focus is.

Right now paintEvent draws focus with a 2-pixel pen in brand at 0.6 opacity, inset by one pixel from the shape and using the same corner radius. On a primary button the fill is brand, so that ring is nearly invisible. On the other kinds it sits over the fill and the stroke at reduced strength, so it probably falls short of a 3:1 change against the unfocused pixels. I'll move the ring outside the shape: a gap of surface, then the ring, with the radius grown by the same offset so the corners stay concentric. The existing buttonShadowMargins already reserve room around the shape, and a 1-pixel gap plus a 2-pixel width fits inside the narrowest margin, so nothing gets clipped. I'll put those as constants next to the margins.

The ring colour depends on the kind, so it belongs in ButtonLook as a focusRing field and stays checkable without pixels. Primary uses ink, because brand would melt into the fill. Secondary and ghost use brand at full strength. The test renders each kind and scheme on surface and on canvas and grabs the button with and without focus. It counts pixels that change by at least 3:1 and expects at least as many as the shape's outline perimeter.